The photo benchmark for PDF conversations uses synthetic JPEGs that carry no EXIF data. Real phone photos do carry it, along with a small embedded preview. The image loader can now use such a preview for reduced decodes, so the benchmark never exercises that path and its numbers do not reflect real conversations. The test photos should be laid out the way a phone camera writes them.

Today cameraJPEG in the benchmark draws a noisy 4032 by 3024 picture and returns only the bytes of UIImageJPEGRepresentation at quality 0.9. The loader now has a decode function and logic that lets a camera's embedded preview of about 160 by 120 stand in for a reduced decode. That logic applies only when the preview is large enough and has the picture's proportions. So a benchmark fed bare JPEGs would still measure the slow reduced decode of every attachment. It would not tell us what the new path is worth on real conversations, and it would not catch a regression there. I want each of the 25 distinct pictures to carry an APP1 EXIF segment with a JPEG thumbnail in IFD1, orientation 1, in front of the picture.

The helper the tests use is jpegWithExifThumbnail in JPEGExif.h. Reusing it here means the benchmark and the tests build files the same way, with no second EXIF writer. The preview comes from image->scaledToSize(160, 120), which keeps 4:3 like 4032 by 3024. That matters, because a preview with different proportions would be letterboxed and rejected, and we would silently fall back to the slow path. The preview is encoded at 0.9 too. The header comment needs to describe the new file layout. Setup cost barely changes, since each of the 25 images is built once and then reached through hard links.